The benchmark sources, this motion benchmark among them, use mixed formatting. Pointer and reference markers sit next to the name, closing namespace comments are spaced differently, and fluent registration chains cram several calls onto one line. The style should be consistent so that diffs stay readable and automatic formatting produces no churn.

Right now this benchmark declares `tick(benchmark::State &state)`, with the ampersand attached to the parameter name. The namespace closes with a single space before `// namespace`. The `BENCHMARK(tick)` registration packs three `Arg` calls onto one line and `Unit`, `Repetitions` and `ReportAggregatesOnly` onto another. The sibling benchmarks and the motion model sources have the same habits, so the right approach is a project-wide style pass. Hand-tweaking this one file would not fix that.

The target style binds `&` and `*` to the type, puts two spaces before trailing comments, and puts each chained call on its own indented line. I am applying that same style across the other benchmarks and sources, which also moves class braces and switch case indentation there. Nothing about the behavior changes. The same arguments, unit, repetition count and aggregate reporting stay, and the label logic is untouched. There is nothing new to test. Building and comparing benchmark output before and after is enough.